Every stream in a patch file is compressed in bzip2's largest, 900 k blocks. When the diff bytes change character along a part, such as small deltas in one stretch and large or arbitrary ones in the next, one large block mixes those statistics and compresses worse than several smaller blocks would. The writer should consider smaller block sizes for each stream independently and keep whichever output is smallest. The result must still decode with both the set's applier and Debian's bspatch, and it must stay the same on every run.

Today the control, diff and extra streams each open a Bzip2Stream, feed their bytes and finish, all at one size. I am turning those into feeders (feedControls, feedDiff, feedExtra) driven by compressSmallest. For each stream it writes the first level straight into the output and notes runLengthBytes. It then tries, in a trial buffer, each later level whose blockLimit is below runLengthBytes. A trial replaces what was written only if it is strictly smaller, so on a tie the earliest level is kept and the output stays deterministic. writePatch takes the list of levels, and makePatch passes 9, 3, 2, 1.

I chose per-stream trials over one level for the whole file because the three streams differ. The control stream is usually tiny and gains nothing from smaller blocks. Skipping a later level is cheap and exact when the first level's run-length output already fits within that level's blockLimit, because one block makes the same stream at any level, so trying it would only cost time. An empty level list has nothing to write with, so writePatch returns the message "no block size to write the patch with" instead of producing a header with no streams.

The test needs a diff that really shifts along the part. I take 3 MiB of random old bytes and change about a quarter of them. In the first MiB the delta is 1 or 2, in the second it is 200 to 255, and in the third it is any value. A single control triple with diffLength equal to the size puts everything in the diff stream. Written with only level 9, those regions mix in each block. Written with 9, 3, 2 and 1, the result should be smaller.

The test should also check where the gain comes from. The control stream starts at offset 32, and its level digit at byte 3 must stay '9', because one triple is a single block and is never retried. The diff stream starts at 32 plus the control length read from offset 8, and its digit must not be '9'. Last, I write the smallest output to disk and apply it with both appliers, so the mixed-level streams are shown to rebuild the new part exactly.